Mail that arrives in legacy charsets (ISO-2022-JP, Shift_JIS, ks_c_5601, koi8-r, ISO-8859-2, folded encoded words) is not handled end to end. Names and subjects can show as raw bytes, and replies and forwards do not reliably carry the real characters. Replies have two more faults. A message with two authors or bare addresses must be answered at one address. A reply made from the mailbox window quotes a stray empty line that the view window does not. Queued sends should carry the same Date, Organization and X-Mailer headers as direct sends. A send queue that resends one message forever should fail the tests quickly rather than hang them.

At present the sending tests cover a reply from the mailbox window and a reply to a fetched message. Both pin behaviour that I now consider wrong. The mailbox-window reply expects the body to start with an empty quoted line ("> ") before the real text. That happens because the stored variant of ReplyTexts begins quoting at the empty line that closes the header block instead of after it. The fetched-reply case expects a koi8-r encoded word to come through as its bytes, each read as the screen reads them. The transport side is moving to convert encoded words into UTF-8 when the converter knows the charset. So these expectations have to follow: the quote starts after the header's blank line, and the koi8-r name is expected as converted UTF-8.

On top of that I want coverage for what users actually hit. One test fetches real fixture files from Dovecot: one message from two authors, one from two bare addresses, and one plain message with no MIME headers. It then replies to each from both the view window and the mailbox window, with AddTextToReply on. The reply must go to the first address only, in both the envelope and the To field. The quoted text must be identical from either window. The second test fetches each charset fixture and checks several things. The list subject and the view's From, Subject and body must be in UTF-8. A reply must quote the body line as UTF-8 and leave Python's parser reporting no defects. A forward must carry the sender line and the body line. Python's reading keeps CRs on 8-bit text lines, so the body comparison strips them first. The folded encoded-word subject is included because the header reader is gaining a rule that drops a fold lying between two encoded words.

Both of these tests repeat the POP3 setup from the existing fetched-reply test. I'll pull that into a small helper, FetchAsAnn, and reuse it. The two-author test also sets AddTextToReply, so it keeps its setup inline. Likewise the header checks in the send-now test (X-Mailer, Organization, a Date ending " +0100" with a valid date text) move into ExpectSendHeaders. I'm adding a what-label to each check so failures say which send broke. The search is bounded at the blank line that ends the header, so a body line can't satisfy it by accident. Delivery-receipt-to applies only to send-now, so it stays as its own check there. The send-later test then calls the helper on both queued messages. That pins the requirement that the queue adds these headers too.

The new tests, and the queue work around them, raise a practical risk. If the queue keeps resending one message, each attempt opens a sending dialog, and every one waits out a long time-out. I'll count dialogs in the exec hook. Past kMostSends (30, well above the handful any case sends), the hook records a failure and clicks Stop instead of calling onSend. That ends the run at once. With that guard in place, I can cut the per-dialog wait for the send to finish from 60000 ms to 20000 ms.

An alternative is a global test timeout. That would kill the run without saying why, whereas the counter names the fault directly. The view window's body test uses contains() rather than equality, because the fixtures carry more lines than the one I check.

Other pieces still need a look as this lands. The ReplyTexts unit expectations change with the quote start; the stored-limit case should now hold 489 lines beginning at "line 11". The encoded-word cases for the charsets need their own checks, and so does the POP3 peer test of index fields against body bytes. The include of MessageTextView is probably needed for the view's Memo type.